When a monitor's account file is damaged, for example by a crash that leaves NUL bytes and wipes out the line holding its version, the loaded account reads as having `ea_versao` 0. That looks like an old monitor, one from before the server's offset was written. As a result, a missing or unreadable server offset is not reported as damage. A file whose version was lost to damage should be treated as coming from a monitor of unknown, not old, version, so that its missing server offset is flagged as damage.

Right now `ler_conta` fills `conta.campos` from the text and may keep `campos_de_antes`, but it records nothing about whether the version line survived. Then `fuso_da_conta` sets `fuso_servidor_danificado` only for a monitor folder without a readable server offset, and only when one of three things holds: the account has no text, the offset key is present, or `ea_versao` is at least `VERSAO_QUE_DIZ_O_FUSO` (4). A version line lost to damage makes `inteiro_do_campo` fall back to 0. That file then passes as an old monitor, and a lost offset slips through as if the monitor never wrote one.

The account-file reader now has a helper, `versao_danificada(texto, versao)`. It is true when the version read is 0 and the text holds a NUL. No monitor writes a NUL, so a NUL means damage that may have eaten the version line. I mean to store that as a flag on `ContaCarregada` when the account is loaded, using `ler_versao_do_monitor` on the `ea_versao` field so the test matches the one the install status does. The flag then becomes a fourth way into the damage condition. I don't want to guess a version number here, because the real version is not known; it is only known not to be old. Loading needs the `mt5/leitura_terminal.hpp` include for `ler_versao_do_monitor`.

Edge cases come next. A clean file from an old monitor, with no NUL and no version, must stay undamaged. A file with a NUL but a readable version must keep its version-based answer, and the flag will not be set for it. A test should fill an account file with NULs from some line onward, cutting off the version line, and check that a missing offset reads as damage. It should also check the undamaged old-monitor case.